The testing toolkit lets a test script report previews, but a scripted action is not checked against what the preview actually offers. A script can ask a preview to Print when the report only allows saving as PDF, and a script that is never consumed can go unnoticed. Both cases should fail clearly, so report tests cannot quietly pass.

In the toolkit's tests, kit.ScriptPreview queues the steps a preview should take, and PreviewReport consumes them against the document and its TPreviewActions. I want two guarantees. First, if the next scripted step is Print but the actions have only SavePdf set, PreviewReport should throw EUnscriptedUi. It should also record the failure with the message Preview "Report" offers no Print, so the test can check the exact text through Failures(). Second, a queued preview script that is never used should make VerifyDone throw EUnscriptedUi. After the preview runs, VerifyDone should pass.

The test uses a small one-page TPreviewDocument and actions that offer only saving. Its first half checks the refused Print. It then calls kit.Reset() to clear state, queues SavePdf("r.pdf"), and confirms that VerifyDone fails before the preview runs. Once the preview has run, it checks that Previews().back().Actions records "save r.pdf" and that VerifyDone succeeds. The toolkit probably needs to compare each script step against the offered callbacks and count pending preview scripts in VerifyDone. That still needs a look.